Content comparison and read-back of copies can now be switched on for a run with --checksum and --verify, but a job file can't remember them. `job new` ignores both switches, and `job show` doesn't say whether a saved job has them on. So a user who wants every scheduled run of a job to compare by content or verify its copies has to retype the switches each time. They also can't check what a job will do. Separately, `job show` lists exclude and include names flat, with no hint that some of them are patterns or what a pattern is matched against.

Right now RunJobNew copies the filters, daylight saving and trash settings from the command-line options into the job options, then writes the job text. RunJobShow reads a job back through the core and prints those same fields. The job options and the job file format now carry CompareContent and VerifyCopies, and the reader and writer handle a content-comparison section. What's left in this file is to set opts.CompareContent from o.checksum and opts.VerifyCopies from o.verify when creating a job. Show then prints both as on/off lines. I label them with the switch names so a user knows which command-line flag each one maps to. Both are plain booleans, so there's no parsing to worry about. The writer probably omits the section when both are off, and the reader then yields false for both, which show prints as "off".

In PrintFilter I want each listed name to say whether it is a pattern. The core already decides that with IsNamePattern, so I include the name-patterns header and ask it rather than repeating the check here. A pattern without a slash applies to whole names. One containing '/' applies to the path below the pair's folder. Plain names keep their bare line. Doing this inline keeps the existing names-count header as it is.

The round-trip CLI test needs the two new trailing lines, both "off", in its expected show output. Its fixture uses plain names like ".tmp" and "photos". I'd still check whether IsNamePattern treats any of them, "~$" especially, as a pattern, since that would change the expected output. A further test should create a job with --checksum and --verify, show "on" for both, and confirm the saved file reads back identically.